The 768-byte size of a full VGA palette is written as a bare number across the game: in the palette module, the picture loader and writer, the title screen, new-game setup and the screen-snapshot save and restore. Two platform headers also define their own copies of it. This should become one shared definition that everything uses.

In this file, vgazip_fast fills a 768-byte pal buffer with pal_get_range for all 256 entries and writes it after the header when Z.save_palette is set. vgazip_restore reads into a buffer of the same literal size. Elsewhere, pal_dac_write splits at 384, pal_fade and pal_8to6 loop to 768, and rixfile_palette uses the literal too. Two platform files each define a private DAC_BYTES. I'll put a single constexpr DAC_BYTES = 3 * 256 in the pc platform header beside VGA_BYTES and delete the duplicates. The pal module's header will need to include that header.

Both buffers here size their I/O with sizeof, so the fwrite in vgazip_fast stays correct with no further edit. The file layout stays the same at 768 palette bytes. DAC_BYTES is an int in the new header, while the removed copies were size_t. So the fread comparison in rixfile_palette should be checked for a signed/unsigned warning. A test should show that a snapshot saved and restored with the palette still round-trips byte for byte.